The Excel test helpers keep their own temporary-folder class, built on the POSIX `mkdtemp`. It does not work on Windows, and its cleanup only restores permissions on the top folder. Other suites also make their own temp folders. Every suite should use the one shared test temp folder.

Today `TempFolder` in `orrindale::office::excel::testing` builds an "orrindale-xls-XXXXXX" pattern under `temp_directory_path()` and hands it to `::mkdtemp`, throwing `runtime_error` if that fails. Its destructor adds `owner_all` to the root folder only and then calls `remove_all`. A read-only folder nested inside could block removal, and `mkdtemp` is not part of Windows. The shared `orrindale::test::TempFolder` header already walks the tree and unlocks each entry that is not a symbolic link before removing it. I am extending it to clear Windows read-only and hidden attributes and to give paths with native separators. Keeping a second, weaker copy makes no sense, so I delete these definitions rather than patch them.

The matching declaration in this helper's header probably has to go too. Callers that name the Excel-namespace `TempFolder` still need a look, so they can switch to `orrindale::test::TempFolder` or an alias. A test should create nested read-only and hidden entries, then check that the whole folder is gone after destruction.